When a machine's snapshot or cabinet icon in the configured folders is not a regular file, such as a FIFO or a link to a device, the main window hangs. This happens each time that machine is clicked, because the file is opened and read with no end. Only regular files should be read as pictures. A snapshot that cannot be read should report what failed and name the path, for example "Cannot read …: not a file". An icon that cannot be read should simply show no picture. The window has to stay responsive whatever sits in those folders.

Today `LoadSnapshot` and `LoadCabinetIcon` probably hand the path straight to Qt, to `QImageReader` or to a `QIcon` built from a file name. Qt opens whatever is at that path, so a FIFO blocks the GUI thread until a writer appears, and a link to a device can be read without stopping. The list loader and the atomic copy are getting the same rule at the same time: read only a regular file, and keep reads bounded. It makes sense for the pictures to share that single reader (`core::ReadWholeFile`) so that the check is made in one place.

For icons, I plan a small `IconFromFile` helper. It reads the bytes once, wraps them in a `QBuffer`, and walks every image with `QImageReader::jumpToNextImage`. That keeps the multi-size .ico behaviour a path-based `QIcon` gave, while the file is opened only once. If the read fails, the result is an empty icon, so the icon quietly shows nothing. For snapshots, the reader's error string goes into the existing `LoadSnapshot` error path. The message should then begin "Error In LoadSnapshot: Cannot read <path>: not a file\r". The exact wording depends on the reader, and I still need to check that its error text fits this format.

The test puts a FIFO at both snap/pong.png and mame/icons/pong.ico, selects pong in the All list, and calls both loaders. It checks that neither FIFO was opened, that exactly one prompt was shown and it carries that snapshot text, and that both pixmaps are null.